Looking up a few pictures in a store currently means opening it whole, so every entry is read and checked before any name can be asked for. A lighter way to open a store just for look-ups is wanted. It must give exactly the same answers as opening it whole: the same entry, index, name, data range and bytes for every name in any case, and the same misses. It must also refuse exactly the same damaged stores. Without that, a picture could be found one way and not the other, or a broken store could be accepted by only one of them.

The tests for the blob store today open it only through blob::Archivio::apri. They build archives with scriviZipGrezzo or zip64 and check errors through erroreDi. Nothing compares a look-up-only open, blob::Archivio::apriPerCercare, with the whole one. The risk lies there: the look-up path probably keeps less of the central directory in memory, and hashes names with its own folding (improntaNome, eight ASCII bytes at a time, seeded afresh each run). It could therefore drift from what apri and stessoNome decide. So I want tests that treat apri as the reference and demand identical output, rather than restating each rule a second time.

To compare the two, I build a small helper, risposte. It takes a factory for the store, because opening may throw, and a list of names. It returns a QStringList. Either that list holds a single "store refused" line with the error code, or it holds one line per name: a miss, or the entry's indice, nome, posizione and limite, followed by either its bytes in hex or the error from leggi. Two QStringLists make QCOMPARE print readable differences. Because the factory is a callable, the file needs the functional header.

For damage I need to rewrite single fields in a written archive. A second helper, alteraRecord, finds the n-th "PK\x01\x02" central directory record and overwrites a little-endian 32-bit field at a given offset. Offset 42 is where the local header lies and offset 20 is the compressed size. The layout is predictable: the first three entries are 30 + 5 + 100 bytes each, at 0, 135 and 270, and "../zle.png" runs from 587 to the directory at 631. That lets the rows stay concrete.

The rows I need are these:
- The clean store.
- a's and c's local headers swapped. The sizes and bytes are the same, so the final check expects the store to be served, and both opens must pair each name with the right offset.
- Two records pointing at one local header.
- One entry placed inside another, out of order.
- Data running into the next entry.
- Data running into the directory.
- A local header far past the end.
- The end record claiming 9 records.
- The directory length cut by 20.

The archive also carries several awkward names:
- "C.PNG" next to "c.png", names alike but for case.
- A CP437 byte.
- A UTF-8 name, asked for in a different case.
- A control character.
- A "../" path.
- The missing "d.png".

Whatever apri answers for each of these, the look-up open must answer the same. To keep the rows honest, the test also asserts that a store is refused exactly when a field was altered or the end record was tampered with. Without that check, a row could silently agree that both opens refuse something meant to be served, or the reverse.

Hashing needs its own test. With 5000 names like "Tavola123.RTF", each asked for in another case, collisions and the overlapping last eight bytes really get exercised. Near misses cover the rest: "Tavola5000.RTF" is one past the end, "Tavola1.RT" is shorter, and "avola1.RTF" is shifted by one. These must miss in both opens, and exactly three misses are expected from apri. Since the seed changes every run, the test never depends on hash values, only on agreement.